Mission screens still show their story, title, goal and success texts in German, along with the cheat line shown after a won mission. This holds even when the player has chosen another language, and the other screens already follow that choice. The whole mission flow should read in the player's language: the briefing screen, the goal lines, the victory screens after each mission and after the last one, and the cheat line on them. When no language has been chosen, everything must look exactly as it does today. The player's own name and the mission codes must never be altered.

Right now the mission screens hand the raw German strings from the mission table and the session straight to the output. In showWon, m->success[0] and [1] and w.session.cheatLine go in as "%s" arguments. tellStory prints m->title the same way. storyLine copies m.story[i] into a std::string, and missionGoalLine returns the raw story pointer for the goal lines. The formatted writer now translates its format string, so "Gratuliere, Mission %d erfolgreich abgeschlossen!" and "Cheat: %s" already follow the player's language. The arguments filled into "%s" do not, and that is why these texts stay German.

I could make the writer translate every "%s" argument as well, but I don't want that. The arguments include the player's name, the mission codes from missionTable, and numbers that have been turned into text. Looking each of those up in the catalog risks altering something that must stay literal. It is cleaner to translate at the place where a table text is picked up, by calling text(w, …) on each mission or cheat string at the point of use. The other screens handle the cheat pages, unit names and outcome texts the same way. The tables and the session keep their German strings, which serve as the lookup keys. With w.texts null, text should give the German back unchanged, as the World comment promises.

storyLine needs care. The translation has to apply to the story line alone, and only afterwards is the player's name appended for namedStoryLine. Otherwise the key would include the name and never match. missionTable[n].code stays untouched because it is a code the player types in. missionGoalLine returns a const char*, so the pointer text gives back has to stay valid after the call. It probably points into the program-owned catalog or back at the static German, but I still need to check that in the catalog code. Both showWon branches, the in-between missions and the final one, need the same treatment, including the cheat line at MissionCount - 1. The file also needs the state/Catalog.h include.

Other callers of storyLine and missionGoalLine now receive translated text. Anything that compares their result against the German table strings would probably need a look. I should also confirm that every mission text reaches the screen through one of these spots, and not through some other path that still reads m->story directly.

A test should install a small catalog that maps a title, a story line, a goal line, a success line and a cheat line. It should then check that tellStory, storyLine, missionGoalLine and showWon produce the translations. On the named story line, the translated text must be followed by the unchanged player name. The code for the next mission must still print verbatim. A second run without a catalog must give byte-for-byte the German output of today.